When a document's deletion goes to the server and its answer is lost, the next run uses other held copies of the same record to decide whether the record was moved rather than deleted. A stale copy that was already held elsewhere when the deletion went counts as proof of a move. This happens, for example, when an earlier run could not list the old folder. If the user then puts the file back, it is wrongly treated as a moved copy and not as the user's file. Copies that already existed at deletion time should be disregarded, so the restored file is kept and sent as new.

Today `ServerDeletions::LetGoItem` calls `HeldElsewhere<HeldItem>` on the root to look for another held item with the same "UniqueId". If it finds one, it decides the record moved there and that the deletion was not this host's own. `SendDeletion` only sets `kDeletionSent` before sending, so nothing records what other copies existed at that moment. If another user moves "Draft.txt" into the project and a run cannot list "Drafts", the old copy there stays held. When the new copy is deleted with a lost answer, that stale copy makes `elsewhere` non-empty and `ownDeletion` false. A file the user puts back is then handled as a moved copy and not sent as new.

The fix is to note, at the time the deletion is marked, the paths of every other held copy of the record, and to exclude those paths when judging a move. The service deletes only the record filed in the document's folder, so copies present beforehand say nothing about where the record went afterwards. A copy that appears after the deletion still counts as evidence of a move. I'll store the set on the document's map beside `kDeletionSent` as a newline-joined string under a new key, since the map holds strings and paths contain no newlines. A reader returns it as a `std::set<std::string>`, and `ClearDeletionMarks` removes it along with the other marks.

To collect all copies I'll call `HeldElsewhere` repeatedly, growing the exclusion set each time until it returns empty. For that it needs an optional `besides` set that it skips. This also lets `LetGoItem` pass the stored set straight in. `HeldElsewhere` currently lives as a file-local template in the server-deletions code, so it has to move into a shared header together with its `<type_traits>` include. I'll fold the three-part check into one lambda used for both items and folders. The other approach was to filter the result in `LetGoItem`, but one returned path cannot reveal whether a fresh copy sits behind a stale one. Excluding paths during the search is the only correct way.

Edge cases: every place in `SendDeletion` that rolls `kDeletionSent` back to 0 must also remove the copies mark. Those are the failure of the first `Keep` and the "not checked" path. Otherwise a later send would carry an outdated list. The mark is set only on the first send (`!sentBefore`), which matches the moment the deletion first went. When there are no other copies nothing is written, and the reader then yields an empty set from the empty default.

The test should recreate the scenario: a stale copy held in an unlistable "Drafts", deletion of the moved copy with its answer lost, then the file put back. It should assert the file is kept and sent as new rather than removed. I'll turn the lost-answer hook into a fixture helper that can also fail chosen requests, so the unlistable folder can be staged.